Two test files each define an identical private helper that asks the framework for one of its class objects by CLSID and interface. The copies can drift apart, and new tests would need a third. The tests should share one definition of this lookup.

Right now two test translation units each declare a `Service<Interface>` template in their anonymous namespace. It calls `kyt::GetClassObject` with the given CLSID, defaulting to `CLSID_FrameworkClassObject`, and `Interface::kIid`. It checks with `EXPECT_EQ` that the result is `S_OK` and adopts the raw pointer into a `ComPtr`. One of those files also builds a `Create` helper on top of it. Both already pull in the shared test-doubles header through `using namespace kyt_test`, so that header is the natural place for a single copy. I'd rather not add a new header just for one function.

Moving it into `kyt_test` means the header now needs gtest for `EXPECT_EQ`, plus `framework_ids.h`, `class_objects.h` and `com_ptr.h`. A function template defined in a header may appear in every translation unit that includes it, so it causes no ODR trouble. I have to delete both local copies, or name lookup becomes ambiguous. Existing tests going through `Service` and `Create` should still compile and pass unchanged.